On high-DPI (2x) screens the UI pictures look blurry. The app should use double-resolution artwork when the screen asks for it. The trackbar must still lay itself out at the same logical size as before, so its geometry does not double on 2x screens.

Today CTrackbarEx::Layout takes the track and thumb sizes straight from trackImage_.size() and thumbImage_.size(), with fallbacks of 87x10 and 7x18 when an image is null. That is pixel size. Once the loader brings in an @2x asset and marks it with a device pixel ratio of 2, those sizes come out doubled. The widget would then resize itself larger than the intended width and height, and the minus and plus buttons would be placed against a track that is too big. I want sizes in window units instead, and the shared PictureSize helper gives the device-independent size. Dividing by the ratio here by hand would only repeat that logic.

The null-image fallbacks stay as they are. The rest of Layout should probably be checked for any other pixel-size use of these images, such as source rectangles in painting, which would need PictureRect. A test should load a picture with a ratio of 2 and check that the trackbar's width and height match the 1x case.